The test sources are laid out by hand. Some initializer lists continue aligned under the opening brace, some under later tokens, and compact one-line structs and if/else chains sit next to expanded ones. I want the tests to follow one consistent, tool-enforced layout, so that reviews show real changes and not alignment noise. No test behaviour should change.

The number-reading test has two braced lists in range-for loops that spill onto a second line. One is the list of rejected integer strings, and its continuation sits under the opening brace. The other is the list of vars that integerOf should reject, split after juce::var ("many") and aligned the same way. Under the layout the formatter applies, continuation lines get a fixed indent and do not line up with the brace. The second list also breaks at a different point, so "many" moves to the start of the continuation line. The entries and their order stay the same, so the same strings and values are still checked against std::nullopt.

This is whitespace and line breaks only. I am applying the same style to the other test files, which means expanding one-line structs and enums, splitting if/else bodies onto their own lines and rewrapping long EXPECT_TRUE calls. There is nothing new to test. The existing assertions should behave exactly as before, and any difference in results would mean something other than formatting slipped in.